Several source and test files drift from the project's automatic formatting, probably clang-format. Trailing comments are padded inconsistently and some long or concatenated expressions are wrapped by hand. A formatter check would flag them. The code should be formatted uniformly, with no change in behaviour.

In isChinese, the three range checks for GBK lead and trail bytes carry trailing comments padded with one space more than needed. The formatter wants those comments aligned with the usual two-space gap. The logic itself is fine and stays byte-for-byte the same: the 0xB0–0xF7 lead with trail at least 0xA1, the 0x81–0xA0 lead range, and the 0xAA–0xFE lead with trail at most 0xA0. Only whitespace moves. I would rather run the formatter over the affected files than hand-tune spacing, so every file follows one rule set and the check passes consistently.

The test files need the same treatment. Adjacent string literals such as "\xA3\xB1" "a" get broken onto separate lines, and the long writeField expectation gets rewrapped. Splitting adjacent literals across lines does not change what they concatenate to, so the expected byte strings stay identical. No new test is needed. The existing codec and table tests should pass unchanged, which confirms the reformat is behaviour-neutral.